When the payment-slip form activates, the PDF it writes later gets a new name in an output folder that may hold a hundred thousand earlier bills. Resolving that not-yet-existing name scans the whole folder at the moment of use, which stalls the user. The look-up should already be done by the time the PDF is written.

Today ToNativePath resolves each component through RealName. A name that does not exist costs a case-insensitive ScanWithoutCase over its folder. The result goes into gScanned, keyed by folder, name and the folder's settled stamp, and is reused only while that stamp matches. So the answer is already cacheable. It only has to be computed earlier. I will declare a function in the header that resolves a suite path on a detached thread and keeps nothing of its own. It relies on the existing cache, which RealName already rechecks against the stamp, so a folder that changes in the meantime is scanned again at the use. If std::thread throws system_error, the function just returns and the use does the work itself.

A detached thread may still be scanning at process exit. Because of that, the cache's mutex and vector cannot stay plain globals that get destroyed. They move into a heap object that is never freed, behind an accessor. RealName and KeptTemps switch to that accessor. The form calls the prefetch with the PDF path. A test should create many files, prefetch, and expect the same answer as a plain resolve. It should then add a differently-cased file after a second prefetch and expect that file to be found.